Converting scene paths, stroke widths and transforms for the raster backend narrows doubles to float with a plain cast. For values beyond float's range that conversion is undefined behaviour in C++, so the existing finiteness checks afterward cannot be relied on. Separately, a path that begins with a close command converts to a raster path whose first element is a close rather than a move-to. Both conversions should give well-defined results for any input, and every converted path should start with a move-to.

In to_raster_path, each point coordinate goes through static_cast<float> and is then tested with std::isfinite. to_raster_stroke narrows the width the same way, and the lambda in to_cairo_matrix rounds each affine entry through float. Converting a finite double that float cannot represent is undefined in C++. A compiler may therefore produce anything, and the isfinite guard and the caller's width check in render_path rest on nothing. I want one conversion helper shared with the rest of the raster code, probably in util/float_cast.h, that has defined behaviour for out-of-range values. It probably maps them to infinity, so the existing finiteness tests catch them and reject the path or drop the stroke. Writing range checks inline at each site would repeat the logic three times and still leave the matrix lambda easy to get wrong.

The close handling skips a Close only when the output is non-empty and the last element is already a Close. When the output is empty, that condition is false, so a leading Close is pushed and the converted path starts with it. A close before anything is drawn closes nothing. Changing the test to skip when the output is empty or the last element is a Close drops it, while consecutive closes still collapse to one. I still need to check whether the after_close bookkeeping assumes a Close was emitted.

Tests should cover several cases. A coordinate far beyond float range should make to_raster_path return nullopt. A huge stroke width should come back non-finite, so render_path keeps the fill but skips the stroke. A path starting with one or more closes should convert to one starting with its move-to.